When the guide starts over storage that an older version left open, it still leaves private data readable by others. It skips any data or cache folder that is already owner-only, so files inside it that are readable by all stay that way. The folder named by MUSEUM_STORAGE_DIR also keeps its open mode. At startup, everything the guide owns should become owner-only, and so should the storage folder when it holds only the guide's data and cache. Nothing reached through a link should change, and neither should a storage folder shared with other files. Stored passwords must stay readable afterwards.

Today the startup tightening in Storage decides from a folder's own mode alone. If a data or cache folder is not owner-only, the code takes it as made before folders were private, and it walks the folder with QDirIterator and QFile permissions. If the folder is already 0700, it is taken as the guide's own and the walk stops there. That keeps a start cheap, but it misses one real case. An older guide may have made its folders private while its files stayed 0644 under the usual 022 umask. Those files are never revisited. The storage root also stays at whatever mode it was made with.

I can't trust the folder's mode as a summary of its contents, so I'll walk the tree on every start. To keep that cheap, an entry that already has its mode costs only a stat, and nothing is written. Storage that is already private is then only read. The walk works on descriptors: POSIX fdopendir, readdir and fstatat, with the Qt iterator dropped. Each folder is opened with O_NOFOLLOW and O_DIRECTORY and changed through its descriptor. Files are changed by name with fchmodat and AT_SYMLINK_NOFOLLOW. That way a link inside the cache that points elsewhere is never followed, and neither its target folder nor the files in it have their mode changed. I keep the path-based Qt calls out of this walk, because they resolve links.

There are a few edge cases. First, fchmodat with AT_SYMLINK_NOFOLLOW can fail with EOPNOTSUPP where /proc is missing, as in a bare chroot. In that case I change the file by plain name. The entry was a regular file a moment earlier, in a folder only its owner can change. Second, a folder whose owner cannot list it, such as 0300, has to be made 0700 by name before it can be opened. Third, an entry that vanishes between the listing and the stat (ENOENT) is not a failure. Fourth, sockets, pipes and other special entries are skipped, since the guide writes none. Fifth, entries reported as links by d_type are skipped outright. Folders become 0700 and files 0600.

The root folder named by MUSEUM_STORAGE_DIR is trickier, because a user may point it at a folder that holds other things. I only make it 0700 when it holds nothing but the guide's data and cache folders. If anything else is there, its mode stays as it is, and so does that other file's.

The test should cover this as a table of cases under a 022 umask in a StorageSandbox. Each case builds data, data/nested, cache and cache/DataDownloadCache/PermanentStore, and writes a keychain file, a nested file and a cached answer, all readable by all. A cache/linked link points to a temporary folder outside the storage, with a file in it. The first case has every folder left 0755. The second has every folder already 0700 but the files still open. The third has an extra file in the root.

After Storage::dataDir() and Storage::cacheDir() run, the test checks several things. Nothing under data or cache should be left not private, and both folders should be 700. The root should be 700, or 755 in the third case. The linked folder should still be 755 and its file 644, and the extra root file should stay 644. The keychain should still return the stored "digest" for "password", so the walk must not cost the guide its own read access.